Each CLI test class defines its own copy of a result struct and of the boilerplate that runs the CLI into string-backed streams, flushes them, and returns code, stdout and stderr. The copies can drift apart and make new CLI tests tedious. One shared way to run the CLI in tests is wanted.

Today the maintenance CLI test, and also the general, location and user CLI tests, each declare a struct Run with code, out and err. Each builds QTextStreams over two QStrings, calls cli::runCli, flushes both streams and returns the triple. The maintenance helper also appends --location and --db-password before the call. I will move the struct and the stream handling into one shared test header and give it a single runner that takes the argument list. Each class keeps a local alias Run so that existing uses like r.code or r.out still compile unchanged.

The maintenance run helper touches no instance state, so it can become static. It still appends its location and password options, then hands off to the shared runner. These files then need the new header instead of cli/CliCommands.h. The shared runner has to flush both streams before it returns, or output gets lost. I am changing no behaviour, so the existing tests passing unchanged is the check.